The check that a new campaign's restore brings back its own start runs both restore kinds, "From Backup" and "From Last Mission", inside one test. A failure in one is reported only under a trace label, and the case cannot be run alone. It also runs the first mission before restoring, so the "From Last Mission" case is checked only loosely: pilot tallies are masked out. Each restore kind should be a separately named case. Each should show that restoring right after creation brings back the created files exactly, and that the earlier campaign's backups survive the restore.

Today `EitherRestoreOfANewCampaignBringsBackItsOwnStart` is a plain TEST. It loops over a local `Restore` struct holding a name, a click function and an `as_loaded` flag, and puts a SCOPED_TRACE in front of each pass. Inside the loop it builds a sample campaign and backs it up into Backup/Okinawa45_UM/. It then creates a new Okinawa45 US Marines campaign and checks that the earlier backups were moved to Backup/Okinawa45_UM_earlier1/. After that it calls `MissionButtonClick`, clicks the restore, and compares the restored files with the ones the creation wrote. For the last-mission restore it runs pilot.tavrek through a `std::regex` that strips the "000 000 000 " and "*00 " tallies, because the mission run had given some pilots a rank and a sortie.

A loop inside one test has a cost. If either pass fails, gtest reports a single failing test. The only sign of which restore broke is the trace text, and neither kind can be filtered and run alone. The regex masking also means the last-mission case never proves that the pilot file comes back byte for byte. A regression in exactly those tallies would slip through.

I'll turn this into a value-parameterized suite. `NewCampaignBackups` becomes a `TestWithParam` over a small struct that holds only a name and a click function. `INSTANTIATE_TEST_SUITE_P` instantiates it with "FromBackup" and "FromLastMission", and a name generator uses the param's name, so the names carry no spaces. A `PrintTo` overload for that struct keeps gtest from dumping the function pointer as raw bytes in messages. Splitting this into two hand-written TESTs would repeat about forty lines, so the parameterized suite is the cleaner fit.

The larger decision is to restore right after creation, with no `MissionButtonClick` in between. That is the moment a player would most likely undo a new campaign. With no mission run, no pilot should have gained tallies, so both restores can be held to exact equality on every listed file. That removes the `as_loaded` flag, the regex and the `<regex>` include. Files the creation did not write are still skipped. Whether the last-mission restore on a campaign that has never run a mission really reproduces the created files still needs a look in the restore code. If it falls back to something else there, the exact comparison will expose it, and that code may have to change along with the test.

I'll also move the checks on the earlier campaign's backups to after the restore. The ErrorText mention of "are kept in", the comparison of `FilesBelow(kept)` against `sample_backups`, and the sample's `[BackUp]` section pointing at Backup\Okinawa45_UM_earlier1\ all move there, joined by a new `ASSERT_TRUE(DirectoryExists(kept))`. Checking them after the restore pins down that restoring the new campaign leaves the kept folder untouched, which is a stronger claim than checking it only after creation. The DescLabel check for the "were kept in" message stays right after creation, because the restore rewrites that caption with "at its mission of 01/04/1945".

The test should then pin down several things for each restore kind. The restored date must be 01/04/1945 and the caption must name that mission. Every file the creation wrote must come back identical. The earlier backups must remain whole in their own folder, and the sample campaign must name that folder. Finally, reselecting the sample with `MarkTablesNotLoaded` and `InitializeCampaign` must point `BackupFolder` at the kept folder, and `RestoreCampaignClick` must bring back the sample's own date.